When the seat across from an Expert player is in play, the rules finish a player once its target point is full, with at least one of its own pieces in it. The Expert still plans as if all ten pieces must reach the target. It ignores holes that a finished player across keeps for good, and it does not see the harm of leaving pieces at home. It should plan for the rule that actually applies.

Today the search judges a plan as finished only when `distance` equals `HomeDistanceSum`, which means all ten pieces are in the target. `valueOf` weighs the summed distance against the furthest piece. Under the full-target rule this is wrong in two ways. A player across that has finished keeps its home pieces, so some target holes can never be ours, and driving the last stragglers in is wasted effort. Pieces still at home also block the player across and fill its target for it. I could let the plan call `isHome` on each node, but it only holds holes. So I count once per choice, in `countFreeTargetHoles`, how many of its home holes the finished player across holds, and set `needed_` to the pieces left to fill.

`finishes` then counts own pieces within distance 3 of the target and compares that count against `needed_`. For the first move I ask `fillsTarget` directly, because that is exact. `distanceValue` weighs the `needed_` nearest pieces fully and counts the rest a quarter. On top of that, each piece on its own start hole costs `HomeCost`. When the player across is still in play, `needed_` stays at ten and only the home cost applies. Tests should check the following. A finished player across holding some holes lowers `needed_`. A move that fills the remaining holes is marked as finishing at once. Without a seat across, values and finishing match the old behaviour.